Saving a library list can change the names in it. The list is written in GBK whenever every name fits GBK. But some GBK bytes also happen to be valid UTF-8, so on reading they come back as different names: "录.mp3" is read back as "¼.mp3". Separately, a list saved as UTF-8 whose first name begins with a byte order mark character loses that character when read. Every saved list should read back exactly as it was written.

Right now, decodeListLines tries a stateless UTF-8 decode and falls back to fromGbk only when that decode reports an error. encodeListLines picks GBK whenever fitsGbk holds for every line, and otherwise uses toUtf8. The reader treats any valid UTF-8 as UTF-8, and the writer assumes GBK output is never valid UTF-8. That assumption is false. "录" in GBK is C2 BC, which is also valid UTF-8 for "¼", so the reader silently gives back a different name. There is a second problem on the UTF-8 side. As the tests note, the reader drops a leading byte order mark, so a first name that really starts with U+FEFF loses it.

I could try to predict which GBK byte runs look like UTF-8, but that is fiddly. A simpler fix is to reuse the reader's own logic. I'll move the UTF-8-or-GBK choice into a helper in an anonymous namespace that both functions call. After producing GBK bytes, the writer decodes them with that helper and keeps them only if the result equals the original text. Otherwise it falls through to UTF-8, which always decodes correctly. For the byte order mark case, when the text starts with U+FEFF I'll put an explicit BOM in front of the UTF-8 bytes, so the reader drops that one and keeps the name's own.

The header comment for encodeListLines needs updating to say GBK is used only when the bytes read back as the same lines. The tests should check a round trip for "录.mp3" alone, and for a list whose first name starts with U+FEFF alongside a name that forces UTF-8.